The command-line rules are checked in two places. The unit tests assert which request wins, and they also assert the rejection text for a bare --display. The program-level script covers the same ground. Keeping both means any wording or precedence tweak has to be edited twice, and the unit test only restates what a user sees anyway. The request-precedence and rejection behaviour should be pinned in one place, on the program itself, where help, version and rejections are already checked. The unit tests should cover only the preservation of GTK's options for GTK's own parser.

Right now the unit test file has a small helper, parsed, that builds a CommandLine from a list of arguments and returns its action and text. There is also a test that runs through the precedence rules: no arguments launches, --list-sensors lists, --version beats an earlier --list-sensors, -h beats both, and a bare --display is rejected with "Missing argument for --display". The second test checks that GTK options such as --display=:7, --class Thermo and --gtk-module a:b come out in the joined form GTK parses.

The precedence and rejection cases are exactly what a user observes from the program's output. According to the header comment, the script tests/app/command-line.sh already checks the help, version and rejection texts. It probably needs a look to confirm it also covers "which request wins"; if it doesn't, those cases go there rather than being lost. I'd rather drop the unit-level copy than keep two sources of truth. Moving the GTK-option test to the script instead is worse, because the kept argv vector is internal and not visible from the outside.

Once the first test goes, the parsed helper has no users and the Action alias is left with only the one in the remaining assertion. I remove both and spell out CommandLine::Action::launch in the remaining assertion, and I rewrite the file's leading comment so it says which concerns live in the script. The Arguments helper stays, since the GTK test still needs it. The surviving test should keep pinning the exact kept vector, including argv[0] and the rewriting of separated values into --option=value form.